Several TWAIN test helpers kill a child process with their own copy of the same open, terminate, wait and close steps. The copies disagree on wait time, exit code and how failures are reported. Tests should end child processes one consistent way, from a single place.

Today FakeHelperFolder::EndChild looks up the pid from the child's "start" record. It opens that pid with PROCESS_TERMINATE | SYNCHRONIZE, calls TerminateProcess with the caller's exit_code, and waits up to 60000 ms. It closes the handle and returns true only if both calls succeed. The rig and end-to-end tests repeat the same pattern with small differences. Their waits are 60000 ms, 30000 ms or INFINITE, some ignore TerminateProcess's result, and they mix ASSERT and EXPECT. That is how the copies drift apart. I plan to add a shared helper in test_host/process_end.h that takes a pid and an exit code and returns a bool. Every call site then expresses the outcome in its own assertion style.

EndChild has to keep passing its exit_code, because the fake child's reported exit code may matter to the tests. The other callers can drop the explicit 9, presumably relying on a default. EndChild still returns false when the child index is out of range, before anything is opened. I need to confirm that the helper returns false when OpenProcess fails rather than asserting. The existing tests that kill children check at most that the end succeeds, so they do not cover this.